The clock station always opens as an ordinary window, and anyone standing at it can close it. Administrators want an option on the admin program's options page, "Clock station in full screen". It should be stored with the station's other settings, kept across restarts, and restored by Cancel. When it is on, the station should run full screen and close only after the administrator's password is given.

Right now OptionsTab holds exactly one station option beside the system options: "Require a PIN at the clock station". It is kept in the station's own table, and m_requirePin remembers the last value read or written so that Apply writes only when the box differs. Display reads it and fails when it can't be read. I'm adding a second Yes/No station option, so the tab needs a twin member, m_fullScreen, with the same meaning: nullopt before the first read. Display should now fail when either station option can't be read. Apply should write each station option only when it differs from the stored one, so touching one never rewrites the other. I'll reword the header comments to talk about "two options" and "each station option" and stop singling out the PIN.

In StationStore the PIN option's read and write are hard-coded. Rather than copy them, I'll generalise them to a read and write keyed by name and audit label, and keep RequirePin and SetRequirePin as thin wrappers. The test should check that the full-screen box stores its own row as "1" and leaves the PIN row at "0". It should also check that the box shows as ticked after a restart, and that Cancel brings back the stored value.